Running jobs from the command line with `analyse` is slow, because every job searches each fitted line's window for multiplets. Only the report ever shows those multiplets. The search costs about twice the rest of the job. A run whose only purpose is to write the result files should skip that work. It must still produce exactly the same result files and line areas as before.

Right now JobRun::fitLines calls findMultiplet on every fitted line unconditionally. The peak search therefore runs over each line's window whether or not a report will be written. Only the report reads JobLineResult::multiplet, so for `analyse` without a report the search is wasted work. I'll give JobOptions a switch, defaulting to true so that the windows and report paths keep their behaviour. runOneJob will set it from a new forReport parameter, which also defaults to true, and runAnalyse will pass false. I'm choosing an option on the job over deciding it inside fitLines from writeResults. The question is really whether a report follows, not whether files get written, and the caller knows that best. The benchmark should measure both variants.

The main risk is that skipping the search changes some number it feeds. In the existing multiplet test I'll run the same job with the search off, and run it twice so the second run sees the files the first one left. I'll assert that no line carries a multiplet, that line 3's netArea matches the searched run, and that fitres.txt and fres_exc.txt are byte-identical. The run helper needs to take JobOptions.